Every time the case list's output dialog opens, it forgets the last answers. Destination, separator, titles, line numbers, variables and row range all go back to their first defaults. The print preview also ignores those answers. It always shows the long "name: label" titles and numbers every row, so it does not match what Print produces.

The dialog should open with the choices used last time. The preview should show exactly what Print would print. Save should still write the whole list. Titles should be on by default, and every preview page should be headed by the title line as printed.

Today `MakeOutputDialog` builds the dialog from fixed defaults. Printer is chosen, blank separator is chosen, every variable box is ticked, and "print all" is selected with a from-field of "1". The `ListOutput` object does keep the last destination, `tabSeparated`, `titles`, `lineNumbers`, `firstRow` and `lastRow`, because a later `WriteList` acts on them. The dialog just never reads them back. The preview path is separate: it lays the list out titled with the full "grp: Group" form and numbered to the last row. So a user who prints without line numbers and with short titles sees something different in the preview.

I'll pass the last `ListOutput` into `MakeOutputDialog` and seed each control from it. The destination radios follow `last.destination`. Printer is selected whenever the destination is neither text file nor clipboard, so a never-used output still defaults to the printer. The separator radios follow `tabSeparated`. The variable check boxes follow each variable's own `output` flag instead of always being ticked. The row range needs care, because the list may have shrunk or grown since the last output. I offer "print some" only when `lastRow > 0`, `lastRow <= records`, `firstRow >= 1`, and the range is not simply 1 to `records`. Otherwise "print all" is selected and the from-field shows 1. That way a stale range never appears pointing past the rows.

The other option would be to keep the dialog stateless and copy the dialog's answers into a separate "remembered" struct. But `ListOutput` already holds exactly these fields, and Print already reads them. Reading from the same object keeps the dialog, Print and the preview from drifting apart.

For the preview, I'll have `WriteResult` and `ResultText` use `titles` and `lineNumbers` as Print does. Save keeps its own whole-list behaviour: the existing check that the last answers do not narrow what Save writes must still hold. Since the preview is now titled only when `titles` is set, `titles` has to start true. That way a fresh list's preview still carries headings on every page. The per-page heading is the title line printed with the leading blank that rows begin with, i.e. " " plus `FormatLine(0, false)`.

Knock-on effects in the existing tests: the file-output test turns titles off explicitly. The clipboard step that follows must now tick line numbers itself, since the remembered "off" would otherwise carry over.

The tests should pin down four things. First, after a file output with tab separators, no line numbers, no titles and rows 2 to 4, reopening the dialog and cancelling shows exactly dest_file, sep_tab and printsome selected, with "2" and "4" in the range fields. The cancel must return 0 rows written. Second, with labels off, the preview has 9 lines, contains the short heading " gr ", has no "grp: Group" and no "8) ". Third, turning `titles` off drops the preview to 8 lines. Fourth, on a fresh open `titles` is already true, and each preview page is headed by the printed title line.